Code that needs a stored text's plain runs and tokens can only get them by building a full tokenized string, which copies every run. I want a way to walk those pieces in text order, with multi-line texts split the same way, that makes no copies.

Today `tokenizedStringFromExpressionString` does the walking itself. It splits the stored text at each "\n" and runs `NKShownPiecesOfStoredText` on each line alone. It then appends a copied substring for every plain piece, the token for every token piece, and a separate "\n" run between lines. Code that only wants to look at the pieces, probably to scan plain text for names, pays for that copying. I plan to move the loop into a free function declared in the header. It takes one callback for text as a `std::u16string_view` and one for tokens as `const NBTextAttachment&`. `tokenizedStringFromExpressionString` then calls it and copies each view into a `std::u16string`. A callback suits this better than returning a vector of views, because the views point into a per-line temporary.

For the same reason the header comment should say that a text view stays valid only during its callback. The header also needs `<functional>` and `<string_view>`. The edge cases are a trailing "\n", which gives a final empty line after the break, empty lines between breaks, and a text with no newline, which gets no break run. A test should check that the tokenized output is unchanged for these cases, and that the enumeration reports each break as its own "\n" run.